The SMTP session tests no longer match the project's formatting style. Two statements run past the column limit: a string concatenation in the golden-dialogue table, and a warning-text assertion in the closed-port test. A formatter check would flag them. The file should be reflowed to the configured style so that formatting stays consistent and reviews show only real changes. Test behaviour must stay exactly the same.

The GoldenDialogues table holds one expected transcript built as "EHLO " + host + a long literal, and the literal is continued on the next line, aligned under the literal that follows host. In ClosedPortFails, the EXPECT_NE that searches warnings_.list[0].second for "[SMTP] Connection error: \"" has its streamed message on the same line, which makes that line too long. These are not logic faults. The lines just don't match what the formatter emits, and the same reformatting is probably being applied in other files too, such as the benchmark's brace and lambda layout. So the fix is to accept the formatter's output: break after "host +" and indent the string pieces as a continuation, and move the "<< warnings_.list[0].second" part onto its own indented line.

I don't want to split the literals differently or shorten them. The expected dialogue text has to stay byte-for-byte the same, including the embedded "\n" separators and where one adjacent literal ends and the next begins. The search string also stays the same. Nothing else has to change. The existing tests are the check: they should pass as before, and a formatter run over the file should now leave it unchanged.